zorvanta-db takes in things the store should not hold: NaN and Infinity, numbers that are too large for a double or that would silently become 0 (such as 1e-400), and ids or collection names with control characters or invalid UTF-8. Its reads can also hide damage. A listing of a damaged file may quietly stop early. A read may checkpoint or delete a damaged log, and then the evidence is gone. I want bad input refused before the store changes at all. Reads should report damage and leave the files untouched. A `check` command should report, one line per problem, everything in the store that is damaged.

Today a reading connection opens the file read-write. The comment explains why: the last connection to close then tidies away the files SQLite keeps beside the store. That tidying is the trouble. If the log is damaged, SQLite reads it only up to the damage. Closing the connection can then checkpoint that prefix into the store and delete the log, so whoever comes to repair it finds nothing. The JSON tests also show the parser accepting NaN, Infinity and -Infinity, and turning 1e-400 into 0.0. A document can therefore hold values that are not JSON, or values that changed without anyone being told.

Names are not checked at all. An id containing a newline would break the one-document-per-line listing, and an escape sequence in a collection name would reach the terminal. I want these refused as usage errors, with exit status 2, before the store is opened. The same goes for non-finite numbers and for numbers out of the range of a double or below it. Refusing them here means a refused command cannot have touched the file.

Reads and deletes must still reach names that an earlier version accepted, so the name check applies only to names a write gives the store. The check has to catch C0 controls, DEL and C1 controls; U+0085 as C2 85 is the case that tends to get missed. It also has to reject a truncated sequence, a stray 0xFF and an encoded surrogate such as ED A0 80. Accented names and a value like 2.5e-300 must still pass.

For reads, I am opening the store with SQLITE_OPEN_READONLY and turning off the checkpoint on close. The cost is that a reader may leave behind the empty files SQLite keeps beside the store, and I accept that. Repairing the log inside a read would be wrong, because reads should never change anything. When the log is damaged, the read should name the frame and say how many commits cannot be read. A scan of a table with a damaged page can also end early without any error. The listing therefore needs to report damage that may have hidden documents, after its last line.

SQLite's integrity check alone cannot see what the store itself means by its rows. It cannot tell that index rows no longer match their document's fields, that index rows point at an id that is not stored, or that a part of a long document has lost its bytes. The new `check` command first runs SQLite's check and then walks every document, every part list and every index row. It prints one line per problem and ends with a count on stderr. It also has to appear in the help text.

The tests should pin down several things. Each refused command must fail with its exact message and leave the store byte for byte as it was, and that must also hold for the exit-1 failures. The damaged-log test flips a bit in frame 41 of a copied WAL. It must show the same message from `list`, `get` and `check`, and both files must be unchanged afterwards. Copies with random byte flips, under fixed seeds, must either list all 300 documents or report damage. Whenever `check` calls a copy whole, its listing must equal the original's. Finally, the exact `check` lines must be pinned for SQL-made damage to the index and to a part. The listing there must still show the documents it can read while naming the one whose part changed.